A translated count label with the wrong number of value places can show up broken: for example, a translation with two text places is accepted and leaves a stray placeholder on screen. Only a translation with exactly one place should be used, "%%" should still show as a percent sign, and otherwise the built-in text should be used.

Today CountFormat runs the translation through FormatText with a single "%d" argument. It then counts "%d" in the result, falls back to builtIn if that count is not one, and finally replaces every "%d" with the count pattern ("%d" or "%d (%d)" for a detail). The check happens after formatting, so it depends on what FormatText does with extra places. A text like "%s of %s" probably keeps its second "%s", passes the "%d" count and reaches the user unfilled. The blanket replace afterwards can also hit a "%d" that came from an escaped "%%d".

I will check the raw translation before formatting. A small helper strips "%%" and requires the "%s" plus "%d" count to be exactly one. The chosen text then goes through FormatText once, with the count pattern as its only argument, so nothing is replaced afterwards. Tests should cover a single count, the detail form, "100%%" becoming "100%", and fallback to the built-in text when the translation has no place, two mixed places, or two "%s" places.